The save-today and SQLite insert benchmarks let the framework pick how many iterations to run, so the number of records written grows with the speed of the machine. Each save adds a record to a table capped at 65,535 entries, so fast machines can overflow it. Each repetition should write a fixed, bounded number of records.

Right now BM_SaveToday and BM_InsertSqlite are registered with only a microsecond unit and kRepetitions repetitions. Google Benchmark keeps raising the iteration count until the run lasts at least the minimum time. Each iteration appends one record, and the table holds at most 65,535. So the total written depends on how fast the machine is, and on a quick box it can hit the cap. Then the benchmark fails or measures something other than a normal save. The cause is the open-ended iteration count, not the save code.

I'll define one constant, kSavesPerRepetition = 2000, and apply it with Iterations() to both benchmarks so they stay comparable. A comment will say why the count is fixed. Lowering MinTime would still leave the count machine-dependent, so it doesn't fix this. What still needs a look is whether the benchmark bodies reset the table between repetitions. If they don't, kRepetitions times 2000 must also stay under 65,535. A run on a fast machine should confirm that each repetition reports exactly 2000 iterations.